The descriptor model in the fuzz/test file hard-codes 259 and the nearby bounds (256, 260) as the longest value the path buffer can hold. Those bounds should follow the real buffer size, so the model stays right if the buffer changes. This matches the wider move away from title-specific literals.

Right now `Model` reports `DescriptorStatus::TooLong` when the value is longer than a literal 259, and a comment explains this as 259 bytes plus the NUL. `MarkLength` buckets lengths with its own literals: below 256, below 259, equal to 259, equal to 260, and longer. All of these numbers assume the parser's buffer is 260 bytes. If `PathBufferSize` ever changes, the model and the coverage buckets would quietly disagree with the parser. I want one local constant, equal to `PathBufferSize` minus one, and every bound expressed through it. That is clearer than repeating arithmetic on `PathBufferSize` at each site, and it replaces the comment.

The mapping has to keep the current buckets exactly. Under the current size, "Longest - 3" is 256, "Longest" is 259 and "Longest + 1" is 260. I should check that `PathBufferSize` is visible here and really matches the parser's buffer. A test should still hit the values one below, at and one over the limit, so a change in buffer size moves the tested edges along with it.